Recording currently inherits from Histogram. As a result, the histogram of the latest beat's window (Moda, AMo, XMin/XMax, DeltaX, the 50 ms figures, the window sums) sits flat in Recording's public surface next to the file header, series and indices. Readers of Recording, whether the indices code, the graph painter, the recording window or the tests, cannot tell which fields describe that transient histogram and which describe the recording itself. I want the histogram held as a clearly named part of a Recording rather than an ancestor. Every computed value and every display must stay exactly as it is.

Right now Recording publicly derives from Histogram. BuildHisto passes the recording itself, *this, as the output argument to buildHisto. That works only because the object is a Histogram. Everything buildHisto fills in then reads as if it were a field of the recording: Moda, AMo, XMin, XMax, HistoBuf, DeltaX, Moda50, DeltaX50, AMo50, windowLen, windowSum, windowSumSq. CalcSYM, CalcPAR, CalcIB50 and CalcIndices all use those names bare. So do the histogram painter, the recording window's setHistoTexts, and several tests. The inheritance is not an "is-a". A recording has, at any moment, the histogram of the latest computed beat's window, and the type should say that.

I'll drop the base class and give Recording a public Histogram member named Histo, with a comment saying it belongs to the latest computed beat's window. I'll put it just before SYM, PAR, SDNN and IB50, since those indices are derived from it. BuildHisto then hands Histo to buildHisto in place of *this. I keep BuildHisto's signature and the free buildHisto function as they are, so callers of BuildHisto don't change. A private member with accessors is another option, but tests assign Moda50, DeltaX50 and AMo50 directly to drive CalcIB50. The painter also indexes HistoBuf by class. A public member keeps those uses simple and keeps this a pure restructuring.

Every bare access then needs the Histo. prefix. In the indices code, CalcSYM's loop over XMin..XMax and its comparison HistoBuf[j] * 5 > AMo change, along with the cap on AMo * 4 / c. CalcPAR's early return on Moda == 0 and both flank loops change, and so does CalcIB50's guard on Moda50 and DeltaX50 being zero. CalcIndices passes the window length, sum and sum of squares from the histogram to sdnnFromSums. In the UI, PaintHisto's Moda == 0 early-out and the AMo-based range choice change, as do drawBars' class index and HistoBuf lookup, drawIntervalGrid's class labels, and the Moda, AMo and DeltaX labels. The compiler will flag any remaining bare use, since those names no longer exist on Recording. I still need to check for code that passed a Recording where a Histogram& was expected. That call would now fail to compile, or would need Histo passed explicitly.

The behaviour must be identical. No arithmetic changes, only where the fields live. The edge cases should carry over unchanged. PAR still returns 0 when Moda is 0 and still saturates at kMaxIndexByte. SYM still returns 0 when no bin exceeds a fifth of AMo. IB50 is still 0 when Moda50 or DeltaX50 is 0. A default-constructed Recording should still start with a zeroed histogram, assuming Histogram's own initialisers do what the base-class subobject did. That is worth confirming in the header.

For tests, the indices tests keep their expected numbers and only reach through Histo. The worked example still expects Moda 80, AMo 3, SYM 3 and PAR 1 from {78, 80, 80, 80, 81, 82}. The fifth-of-AMo case still expects AMo 19 and SYM 38. Identical intervals still give DeltaX50 1 and IB50 250. The IB50 table sets the 50 ms fields on rec.Histo and expects the same results. referencePar, the brute-force PAR used as an oracle, reads Moda, XMin, XMax and HistoBuf from r.Histo. That way it keeps checking CalcPAR against the same histogram. The recorder's stop test should still see AMo 1 and Moda 80 from beat 1's histogram, now read through Histo. Unchanged expectations everywhere are the evidence that this is only a structural change.